The dictionary information dialog is one of the few remaining dialog classes that sits in the global namespace, while the dictionary types it works with (the info record, the lock flags, help topics, dialog result helpers) all live in `app`. This forces `app::` prefixes throughout the file and makes it inconsistent with sibling dialogs such as the drag-dictionary and add-words dialogs, which are moving into `app` too. The dialog class should belong to the `app` namespace like its neighbours. Its behaviour must not change, and the existing global pointer to the open dialog must stay reachable by its current name.

Right now `DictionaryInfoDialog` is declared at global scope, but everything it touches belongs to `app`. The `kBindings` table pairs each lock checkbox member with a `bool` member of `app::DictionaryLocks`. `showInfo` and `takeInfo` take an `app::DictionaryInfo`. The Close and Help buttons call `app::finish` with `app::DialogResult::Ok` and `app::showHelp` with `app::help::DictionaryInformation`. Every one of those uses needs the `app::` prefix because the class itself lives outside the namespace. The other dialogs nearby are being brought into `app` as well, so this one is the odd one out.

The fix is to wrap both the class declaration in the header and its definitions in the source file in `namespace app`. Once inside, the prefixes are unnecessary and I can drop them. That covers the `Binding` struct's `bool DictionaryLocks::*lock` member, the eleven `kBindings` entries, the two lambdas and the `showInfo`/`takeInfo` signatures.

I also considered the lighter option the code hints at: leave the class global and add `using` declarations for the `app` names. I prefer real namespace membership. It matches how the sibling dialogs are handled, where the `using app::...` lines are being deleted in favour of one namespace. It also means the class is found as `app::DictionaryInfoDialog` everywhere, with no file-local aliases that can drift out of step with the header.

The global `DictInfo` pointer needs care. It has to keep its unqualified name, because other code probably refers to it that way, and I don't want to sweep through every caller now. So I keep it outside the namespace. In the header, its `extern` declaration moves below the closing of `app` and its type becomes `app::DictionaryInfoDialog*`. In the source, the definition sits above the opening of `app` with the same qualified type. The same pattern is used for `DragDictDlg` and `ChangeToDlg`. The destructor's check `if (DictInfo == this) DictInfo = nullptr;` still resolves to the global from inside the namespace, so it does not change.

The anonymous namespace holding the `group` helper now sits inside `app`. That is harmless, because it is still internal to this file. The file ends with a closing `} // namespace app` after `FormActivate`.

What else has to change: any code that names `DictionaryInfoDialog` from outside `app` now needs the qualification or a using declaration. That includes forward declarations of the class at global scope in other headers, which probably exist and would otherwise declare a separate, unrelated global type. This still needs a check across the project. Code that uses the class by pointer or reference through `DictInfo` should keep compiling unchanged. The moc-generated code should follow the namespace on its own, since `Q_OBJECT` sits inside the class.

Nothing about runtime behaviour changes, so the tests should pin down that it really doesn't. A round-trip test can set each lock field in a `DictionaryInfo`, call `showInfo` then `takeInfo`, and check that every field comes back. The same test should confirm that `ShowDescription` and the description text survive the trip. A second test can construct the dialog, check that `FormActivate` selects the first page, and check that destroying the dialog resets `DictInfo` to null when it pointed at that instance. Successfully building all callers is the main guard against a missed qualification.